In the layout designer, elements on the layout area cannot be dragged to new places, and the grid commands do nothing: there are no grid lines, no Snap To Grid and no Undo Snap. Users need to place elements by hand and line them up neatly on a grid.

In this file, CreateMenus connects the About and Program actions and then calls ConnectFileAndElementCommands, so the grid menu items exist with nothing behind them. CreateElementControls builds the ElementView controls on the surface (imgPilot, lblTextBox and the rest) and sets the Calibri font, but it hooks up no pointer handling. ElementView is gaining pointerMoved and dragStarted signals and LayoutArea a pointerMoved signal, and the handlers for them are meant to live in the drag and grid source files. So this file only needs two call sites. I call ConnectGridCommands at the end of CreateMenus, next to the other connect helpers.

ConnectDragHandlers has to run after every element control exists. That means the end of CreateElementControls is the right place, and the constructor is not, because the views are created there. Each view should be connected exactly once, or a drag would fire twice; I still need to check that CreateElementControls runs only once. A test should show that pressing on an element starts a drag and that releasing calls DropObj. It should also show that the grid menu items toggle the surface's grid lines.